The invoice page currently builds and owns the order logic itself. It takes the issuer register just to pass it along, and it installs the frame's new/save/edit/cancel hooks for page 3. Because of this, the billing page, the referenced-documents page and the import declarations all reach the order through the frame instead of through the order list they actually serve. The order logic should belong to the main window and be handed to the invoice page. The inner pages should bind to that order list directly, which keeps the page's dependencies narrow and explicit.

Today InvoicePage::attach takes both the PageFrame and an IssuerPage. It constructs an OrderPage itself and wires billing, references and ImportDeclarations to the frame alone. It also registers PageHooks that forward to orders_ for NovoNfe, SalvarNFe, EditarNFe and resetting pedidoImportado. The other pieces then go back through the frame to find the order: ImportDeclarations uses form_.orders().items() and the invoice grid, and FormActivate and editar call frame_->invoiceSearchHandlers. The page ends up as the owner of logic that belongs to the window, and the inner pages depend on the frame for things the order list should give them.

I plan to have the window create the order list and its logic. attach will keep only the frame and the scroll setup, plus the I1 action connection. A second call, setOrders, will take an OrderList reference and the QObject that carries its logic, and then attach billing, references and ImportDeclarations with the order list passed in explicitly. ImportDeclarations also gets the items page and the order grid directly. The destructor still has to delete the order logic last, after the inner pages whose connections touch the page's widgets, so I will keep ordersLogic_ as the last entry in the delete loop. The orders() accessor goes away, and the page hooks move to whoever owns the order list now.

The edge cases I see are ordering and search handling. setOrders must run after attach, since it dereferences frame_. FormActivate, editar and cancelar now call orders_ directly, so the page must never be activated before setOrders. The mode check also needs to switch from comparing ModoTela against a string to frame_->mode(). A test should confirm that Novo and Editar still enable sEdit35 correctly, and that the searches are detached when the page is activated and attached while editing.